Several lines in this reporting code, and in the neighbouring serialization, test and viewer code, run well past the project's column limit. They are hard to read and they fail the formatter check. I want them rewrapped to fit, with no change in behaviour.

In this file, IsComponentBase sits entirely on one long line. In ReportObject, the List case packs its loop and push_back onto a single line. The default case likewise puts its early-out check on the component base's empty or "0" Name and Tag, together with the break, on one line. All of these exceed the width the formatter wants. I'm only re-running the formatter's line breaking, not restructuring anything. That means expanding the one-line function body into a braced block and moving each loop or if body onto its own indented line. I leave the conditions, the break placement and the comment untouched so the JSON report stays byte-for-byte the same.

The same pass reaches other files. That includes the serializable SaveToNode, Assign and list helpers, the export-file test fixtures with their include order, and the viewer's CP1251 table and print statements. Those changes are also pure formatting. No new test is needed beyond the existing report tests still passing and the formatter check coming back clean.